Asking the program to end only sets a private flag in the notification/display code. The rest of the platform layer never learns of it. A database write waiting on a busy store, or an HTTP transfer stuck on a slow server, keeps the process alive long after the user asked it to quit. Every part that can block should see one shared end request and give up promptly.

Today RequestProgramEnd stores true in a file-local atomic, g_ending, and wakes the display thread. IsProgramEnding reads that atomic, and so do RunDisplayChores and NextDisplayChore when they decide whether to keep raising notifications. The flag is invisible outside this file. The storage code and the curl transfers have no way to notice that the process is on its way out, so they wait out their own timeouts. The fix is a single process-wide end request that lives in the system layer. DeviceDb's busy handler, the storage check and the transfer loop can all poll it.

Here I drop g_ending and route both RequestProgramEnd and IsProgramEnding through device::RequestProcessEnd and device::ProcessEndRequested. The two display chores then go through IsProgramEnding rather than the raw flag, so there is one source of truth. WakeDisplayThread(true) still runs after the request, so the display loop still wakes to notice it.

I could keep g_ending and also call into the system layer, but two flags can drift apart. One flag owned below this file is simpler.

A test should pin down three things. After RequestProgramEnd, IsProgramEnding reports true. NextDisplayChore stops scheduling notification checks. And device::ProcessEndRequested reports the same state, since the other parts rely on it.